The phone-binding screen's title and its "bound successfully" message are fixed Chinese literals, so they never change when the app runs in another language. These user-facing strings should follow the selected app language, consistent with the other screens and the network feedback being made translatable.

BondPhoneVC sets its title with QStringLiteral("绑定手机") in the constructor. After a successful bond() reply it shows QStringLiteral("绑定成功") through ToolClass::showMessage before emitting pop(). QStringLiteral bypasses the translation system entirely, so a translator can never replace these strings. That matters now that the gallery renderer runs each scene in its own language through AppLanguage::use(scene.language). ChangePsdVC and the HTTP helpers are being converted at the same time, so the move has to be consistent across screens.

Because BondPhoneVC is a QObject subclass, probably with Q_OBJECT, I wrap both strings in tr(). That gives them the BondPhoneVC context, so lupdate picks them up without any extra context string. QCoreApplication::translate with an explicit context is what the free HTTP functions need, because they have no class; here it would be redundant. The source text stays Chinese, so the untranslated behaviour is unchanged. One thing to watch: the title is set at construction, so a language switch after the screen exists won't retitle it. The translation files still need these entries added. A test could render the screen in a non-Chinese scene and check that the title comes out translated.